The device update, the chip recovery and device discovery each keep their own copy of the same small helpers: a guard that lets go of held stop signals when a scope ends, the "every interface" discovery word, and IPv4 dotted-text formatting. One place even spells the interface word as a bare number. These copies can drift apart. Each helper should live in one shared place, with no change in behaviour.

Today `updateConnectedDevice` declares a local `StopSignalRelease` whose destructor calls `gv::platform::ReleaseStopSignals()`. The recovery code has its own identical struct for `ispFlashFirmware` and `recoverDevice`. The update file also defines its own `kEveryInterface` (0x0100007F) and `dottedAddress`. Discovery repeats the constant and has `ipText`, which formats the same bytes with `%d` inside brackets. `connectDefaultSerial` passes 0x0100007F as a literal. The release guard belongs next to `ReleaseStopSignals` in the platform header, so I am moving it there. I give it deleted copy operations, because a copy would release the signals twice. The interface word and the formatter belong to discovery, so I am declaring them in its header and defining `dottedAddress` outside the anonymous namespace there. `ipText` then wraps it in brackets. Its output is unchanged, since each byte prints the same under `%u` as under `%d`.

This file then uses `gv::platform::StopSignalRelease` and takes the constant and formatter from the discovery header. It probably needs that include if it does not already have one, and its `memcpy`/`snprintf` includes may no longer be needed. `connectDefaultSerial` switches to the named constant. Tests should check two things. First, that `dottedAddress` prints the address word's bytes in memory order and that `ipText` still brackets it. Second, that stop signals are released on every exit path of the update, including early returns.